When the job server has no `[Job Server] ErpDatabase` of its own, it builds the ERP connection from the main MSSQL database in `[DBE Setting]`. It does this by its own rule, which is not the one the job library uses for the same database. It always writes `UID=` and a braced `PWD`, even when they are empty, and never quotes a value that holds `;` or blanks. The two readers of one configuration can therefore disagree about the same database.

The server should follow the library's rule for the main database. It should still only take an MSSQL server that names both server and database. A SQLite, ODBC or other main database should still give no ERP database. An explicit `ErpDatabase` should still win.

Today `ReadJobServerSettings` takes `ErpDatabase` from `[Job Server]`. When that is empty, it reads the type, server and database cells of row 0 of `ini.DBSettings`. If the type is MSSQL and server and database are both non-empty, it concatenates a FreeTDS string itself. That string always has `UID=<cell 1>` and `PWD={<cell 2>}`, has no trailing semicolon, and braces nothing else. The library side now has `MainConnectionString` in support/VarnelIni.h, documented as the one rule for every reader of the main database. It omits empty UID/PWD, braces only values that need it, and resolves SQLite files against ServerPath.

I keep the server's own gate, which is MSSQL with both server and database present, and let `MainConnectionString(ini)` produce the text. I don't simply call `MainConnectionString` whenever `ErpDatabase` is empty. It returns a SQLite path or an ODBC DSN for other types, and it accepts MSSQL with only one of server or database. A site on a SQLite file keeps its schemes in the store, and it should not start writing notification tasks into that file. The header comment for `[Job Server] ErpDatabase` needs to say the same thing and point to `MainConnectionString`.

The edge cases fall out of the gate and the shared rule. No `MainDBType` at all reads as MSSQL by default, so it still qualifies. An empty `MainUserName` drops UID, and with no password entry PWD goes too. A server without a database gives nothing. SQLITE gives nothing, and so does ODBC even with server and database set. An explicit `ErpDatabase=DSN=erp` is taken verbatim.

The new test, `JobServerSettings.ErpDatabaseDefaultsToTheMainServerDatabase`, covers each of these. It writes a registry file with `ServerPath` in a temp folder and points `QRN_REGISTRY` at it, restoring the previous value afterwards. For each case it rewrites VarnelS.ini and checks the exact `ErpDatabase` string. The password goes in through `EncodeDbPassword`, so the test needs support/VarnelIni.h included.